An application using this framework cannot turn a window into a desktop wallpaper, which is a picture behind the icons that lets clicks pass through to the desktop. Its window handle can show, hide, retitle, go fullscreen and set a background, but a wallpaper also needs more. It must set the page's own background and follow or force light/dark appearance. It must place the window in physical pixels, ignore the cursor, and sit below every window on all workspaces outside the task list. It also needs to reach its application from the window.

Today `Window` holds a `Core` and a label. Each call hops to the main thread through `core_->on_main` and forwards to the matching `Backend` method, and that covers only show/hide/focus/unminimize/title/fullscreen/background/destroy. The missing operations need backend support first. So I add virtuals to `Backend` for webview background, theme, system theme, position, physical size, cursor pass-through and desktop placement. I give them non-pure defaults, so a backend that can't do one answers with a failure and existing backends still compile. Then each `Window` method is the same one-line `on_main` forwarder. `app()` just wraps `core_` in an `AppHandle`.

Theme takes an optional, where none means follow the system. Position is signed, because a display can lie left of or above the origin, and size is unsigned physical pixels. The headless backend needs to record each op, and tests should check the recorded fields per window. They should also check that a theme change reaches listeners as the new event kind.